Prices and volumes can only be formatted from a double today. An amount that arrives as decimal text, such as an exchange's "43012.555", has to go through binary floating point first, and that can round it wrongly. Formatting should accept the decimal text directly and round it exactly, so the displayed figure matches the source.

MoneyFormat::price and volume take a double and pass it to ICU's formatDouble through the file-local format helper. Amounts that come in as decimal strings from an exchange must therefore be parsed into a double. A value like 43012.555 has no exact binary form, so the half-to-even rounding ICU applies acts on a nearby binary number rather than on the decimal itself. I want to hand ICU the text and use formatDecimal, so ICU rounds the true decimal.

I will add priceOfDecimal and volumeOfDecimal, which take a std::string_view. A separate name avoids overload confusion with the double versions. Both paths need the same per-currency lookup and the same " BTC" suffix, so I will move the bodies into private member templates priceText and volumeText over the amount type. The helper that converts ICU output to UTF-8 gets shared too. Bad decimal text should probably set a failure status, and the empty-string result on failure stays as it is. Tests should check exact half-to-even rounding on decimal input, the BTC suffix, and an unknown currency returning empty.